The simulator keeps everything about the net's current condition as loose members of the simulator itself: the packet table, the location table, the epochs, pending requests, request tokens and the startup-request flag. Every action and step routine reads and mutates these directly. The per-node input records also carry scratch marks that each step writes. We want the net's state gathered under one owner, changed only through a small set of named operations. Per-step bookkeeping should stay out of it. Observable behaviour, including event order and error text, must not change.

Today `run_step_into` walks `locations_.active()` twice. The first pass looks for edges whose target port has room according to `count_at` and prefetches `packets_[head]`, and a later loop over the collected moves calls `move_head` and `moved_event` for each move. The second pass looks for input ports. It deduplicates nodes by writing `seen_in_step` into the `NodeInputs` entry in `node_inputs_`, and it later writes `fired_in_step` into the same entry when a salvo fires. `is_blocked` reads `pending_requests_` and `startup_requests_sent_` directly. The request code pushes onto `pending_requests_`, flips entries in `request_tokens_`, and moves the vector out and clears it. So the net's data is reachable and writable from every member function, and no one place owns its invariants.

My plan is a single state member that owns packets, locations, epochs, node inputs and request state. The simulator reads it through const accessors such as `locations()`, `packets()`, `epochs()`, `node_inputs()` and `requests()`. It changes it only through named operations. Those operations mirror the helpers it already has: `move_head`, `move_reported`, `moved_event`, `epoch_place`, `handle_of`, `try_insert_packet`, `erase_packet`, `copy_location`, plus the request ones `add_request`, `set_request_token`, `take_request_token`, `take_requests` and `set_startup_requests_sent`. Each caller changes only its spelling. The same flow, same checks and same `fail` messages stay in place.

The awkward part is `seen_in_step` and `fired_in_step`. They are scratch data for the stepping loop, not part of the net. If they stayed inside `NodeInputs`, the state would need to expose a mutable `node_inputs()`, which undoes the point. So I am moving them into a separate vector of step marks that the simulator owns, indexed by the same `node_index`. `node_inputs()` can then be const everywhere, including in `try_trigger_input_salvo` and `emit_no_salvo_requests`. The latter now checks `step_marks_[index].fired_in_step` against `step_serial_`. That marks vector must have one slot per node input, sized wherever node inputs are built. That probably means the constructor, and it needs a look.

`insert_new_epoch` today hands back an entry whose `.id` callers read. I am having it return the `Ulid` directly, so no reference into the epoch table escapes to callers. Both the salvo trigger here and the `CreateEpoch` action use only the id anyway.

Some semantics have to carry over exactly. `take_request_token` must return false when the node has no token or the token is already false. It must return true and clear the token otherwise, matching the old find-check-assign sequence. `take_requests` must leave the pending list empty before any request is examined, because the comment relies on a failing cascade losing the rest. `set_request_token` still has to insert or assign, and the early return on an empty token map stays in the simulator. The prefetch must still target the packet record inside the state, so the misses of a step's heads still overlap.

For tests, I want to pin down several things. Event sequences from `run_until_blocked` on existing nets should be identical before and after. A node that requests when idle should emit `OnNoSalvoTriggered` only while it holds a token, and only in a step where it did not fire. Startup requests should be emitted once. `is_blocked` should report false while requests are pending or startup requests are unsent. A net whose node inputs are reached through several ports should have each node considered once per step. That last check exercises the new marks vector and its indexing.